QML code can turn emoticons into HTML and back, and it can list an account's emoticons, but it cannot name a Unicode emoji or find emoji by a word. A picker needs both to show tooltips and filter emoji as the user types, ideally in the user's language.

Today the QML-facing Emoticons singleton exposes toHtml, toPlainText and emoticons, all about theme emoticons. The emoji data the project already has, reached through EmojiData, offers emojiName and searchEmoji, but nothing reaches it from QML. I'll add two Q_INVOKABLE wrappers to the header, which needs QStringList. The implementations just construct an EmojiData and forward the call. Keeping them thin means the ranking and locale rules stay in EmojiData, so I document them by pointing at EmojiData::searchEmoji() rather than restating them.

The locale argument defaults to empty, which means the application's locale. Names fall back to English, and a sequence that is not an emoji gives an empty string. For searchEmoji, a limit of 0 means all results. A QML-driven test should check that "👍" in "de" is named "Daumen hoch". It should also check that an uppercase, umlauted query "DÄUMEN" with limit 1 returns exactly that emoji, which pins down case-insensitive matching, locale selection and the limit.